Three report commands (the stock-at-date report, the print command and one more) each repeat the same steps: set the data directory on the output options, validate the output targets, then open the database. Each copy returns 1 on failure. This duplication is easy to get out of step. Every command that writes report output should validate its targets against the data directory and open the database in one shared, consistent way.

Today each command sets output.dataDirectory from StockCommandSupport::directoryOf on the data option. It then calls ReportOutput::checkTargets and returns 1 if that fails. After that it builds Parameters and calls StockCommandSupport::open, again returning 1 on a null result. The ordering matters: targets are checked before the database is opened. So a bad output path is reported without touching the data. I want to keep that order inside a single helper in the support header. I'll call it openForOutput. It takes the directory, the ReportOutputOptions by reference (it writes dataDirectory into them), the Parameters and err. It returns null with the message already on err. That fits the existing `if (!db) return 1;` in every caller.

Folding both failures into one null return loses nothing, because the callers already return 1 for either. The header now includes cli/ReportOutput.h for the options type. The helper does not take busyText, so any caller that needs a custom busy message still calls open. A test should check that an invalid output target fails before the database is opened. It should also check that a valid target still reaches open and gives a working database.